Writing a large tree of streams uses far too much memory. Every stream changed since it was read or committed keeps all of its bytes in memory until the next commit writes the compound file, so building or rewriting a document with big streams grows the process to the full size of the changed data. Memory for changed large streams should stay bounded, roughly a chunk per stream, without losing any data that is written. Small streams can stay in memory. When no spill location can be set up, behaviour should stay as it is now.

Right now a changed stream holds its bytes in a ByteVec on the Node. Write and SetSize resize that vector and zero any gap, and Write memcpys into it. A node that has not been loaded keeps a shared_ptr to the Image it was read from. After a whole-file write, SettleWritten clears the data and points each non-empty stream at the new image. Commit passes only the root to WriteCompoundFile, and the in-place updater copies bytes straight out of n->data. So memory holds everything written since the last commit.

My plan is to give the root one scratch file and to hold each changed stream's bytes in a Pending object. A Pending keeps the front of the stream in scratch chunks once the stream reaches the mini stream cutoff, and keeps the tail in memory. RootState::GetScratch creates the scratch file lazily next to the document, so the kernel can copy the bytes across cheaply with CopyRange. If creation fails, noScratch records that, so I don't retry on every write and the stream stays in memory as it does today. Once bytes can live outside the node, a per-node Image pointer no longer helps much. Streams that were never loaded should read through RootState::image(), so the root's current image is the only one, and SettleWritten no longer needs an image argument; it only drops the pending bytes. That also lets the updater stop rejecting nodes whose image differs from its own. WriteCompoundFile has to take the old image so it can still copy untouched streams. StgCreateDocfile has no image yet and passes nullptr. Reads on a stream with no image fail with E_UNEXPECTED instead of dereferencing null.

Other code has to change with it. StreamObject's Write and SetSize go through Pending, and Write attaches the scratch file once the stream's end reaches kMiniStreamCutoff. When the last open of a large stream is released, the destructor spills the tail, so a stream that was written and let go keeps none of its bytes in memory. The updater's WriteUnits takes a Pending and writes each run through WriteTo. If a write fails partway, size still follows Pending::size(), so the node stays consistent.

Tests should check several things. A large stream written, closed, and committed reads back byte for byte, both before the commit and after it. A seek past the end leaves a gap that reads as zeros. Shrinking a stream below the cutoff and growing it again works. When the scratch file cannot be created, writes still succeed in memory. A newly created docfile commits with no prior image.